Muscle definitions are checked against the wrong head size. The largest loaded deformation file sets the bound, but a deformation file may cover fewer vertices than the head being fitted. Valid records can be rejected, or the check can miss the real face. Definitions should be checked against the vertex count of the head the sculpting library fits. The sculpting library gives callers no way to ask for that count.

Today the puppet side's GenericVertexCount takes the largest region-0 vertex count among the loaded deformation models and caps it at HEAD_FIELD_SIZE. With no models it uses HEAD_FIELD_SIZE. That count describes the deformation files, not the face the definitions act on. Sculptlib knows the real answer: VSK_InitSculpt reads four base heads into expressionBaseModels, and a fit takes its mesh from one of them. So I am adding a query to the sculpting API that takes a region and returns the fewest vertices among those base heads. I use the fewest rather than the largest because every fitted model is guaranteed at least that many, so any index below it is valid whichever head is chosen.

The query returns SCULPT_ERR_ARGUMENT for a null output pointer, before initialisation (a null base), or when a base head lacks the region. In those cases the puppet caller falls back to HEAD_FIELD_SIZE. The function reads shared state, so the header must say it cannot overlap VSK_InitSculpt. I should also check that expressionBaseModels can never be empty, because then the result would stay at -1. Tests should pin the error before init, the minimum across the heads after init, and the errors for a null pointer and a missing region.